The key-list SQL function that takes a string and a bound k can only produce the first release's keys. Newer versions of keys exist, but SQL callers cannot ask for them. Users want an optional third argument that names the version of keys. Calls without it must keep exactly today's results and result length, so existing queries and column definitions do not change. A constant k or version that no keys support should be refused by name when the statement starts. A bad value that varies by row, or a NULL, should give a NULL row.

Today `StringAndKeysBound` declares `kCount = 2`. Its `ask_for` asks for a string and an integer. `bound` reads the eight-byte k from `args[1]`. `constant_out_of_range` and `refuse_range` reject a constant k at or above `kMaxKeysBound + 0.5`, but they leave a real constant to the server. `apply` passes the string, its length and k to the measure. The frames around it require `arg_count == Arguments::kCount` exactly. `KeyList::longest` budgets 20 bytes per key, for 19 digits and a separator. `max_length` is simply `sizeof statement->json`. None of this has room for a version.

The measure itself now needs a version. Newer keys are probably not only more numerous, since the cap is `kMaxKeys` rather than `kMaxKeysVersionOne`, but may also be negative. So the length budget has to allow a sign. I add the version as an optional trailing argument that defaults to 1 when absent, rather than adding a new function. That keeps one name, and old calls mean what they meant. Each kind of arguments therefore gets a range, from `kLeastCount` to `kCount`, and a small `takes<Arguments>` check that every frame uses in place of the equality test. The other kinds set both bounds equal and `kVersionAt = -1`, so they behave as before.

There are now two constants that can each be refused, with different messages. A boolean plus a separate message writer no longer fits, so I fold them into one `refuse_constants(args, name, message)` that writes the message and returns true. `StringAndThreshold` keeps its own check in that shape. `bound` becomes `integer(args, at)`. `constant_integer` gives NaN for a real constant, so a real k is still left to the server, as it always was. For the version, NaN fails both comparisons, so a real constant version is also left to conversion. An integer or string constant outside 1 to `kNewestKeysVersion` is refused. When there is no third argument the version counts as 1 and passes. Per row, `lacks_values` also treats a NULL version, or one that `keys_version_supported` rejects, as a NULL row.

The result length needs care. The statement buffer must hold the worst case, so it is sized with `longest(kMostKeys, true)`, at 21 bytes per key. The advertised `max_length`, however, comes from a new `longest_list`. A two-argument call reports the first release's list without signs, so its metadata stays the same. A three-argument call reports the widest signed list. The threshold kind reports `kMaxSimilarityKeys` unsigned, as `sizeof json` gave before.

Elsewhere, the entry-point table needs `least_count` and `version_at`, and it needs to lay out a version value when it builds a call. The refusal text for this function probably becomes "two or three arguments", and the measure it calls must accept the version parameter. That signature still needs a look.

Tests should pin down several things. Init refuses every count outside the range and accepts both counts. The version position is asked for as `INT_RESULT`. A constant k out of range and a constant version out of range are each refused with their own message. The same values supplied per row instead give NULL rows. The two-argument form keeps its old `max_length` and results.